The text and CSV script commands (TEXT_READ, TEXT_APPEND, CSV_READ, CSV_COUNT) look up their table slot and parameters by bare numbers such as 7, 8, 98, 112 and 0, 1, 2. Nothing ties these numbers to the command table, so a renumbering or a typo quietly binds the wrong command or reads the wrong argument. Each handler should refer to its command and parameters by name, taken from the command table. A mismatch, such as a name that does not exist or a file parameter that differs between commands, should stop the build. Script behaviour must not change.

Right now the file starts with four magic slot constants: kCsvReadSlot = 7, kCsvCountSlot = 8, kTextReadSlot = 98 and kTextAppendSlot = 112. The handlers then pass raw indices to m.args. loadText reads the file name from parameter 0. textRead takes its destination from 1 and its clear flag from 2. csvRead writes through destination 1. csvCount checks has(1) and stores into destination(2). textAppend evaluates parameter 0. None of these numbers says what it means, and none is checked against the table that defines the commands. Other command files are being moved to the same named style, so this file should follow.

My plan is to define kCsvRead, kCsvCount, kTextRead and kTextAppend as constexpr values from command("…") and to take .slot from them for bind. Each index becomes a param("…") lookup with a readable name: "file", "result", "clear_message", "count", "value". I could keep the old integer constants and only add comments. That documents the meaning but checks nothing. Resolving by name ties the code to the table's own definition.

The awkward case is loadText, which three different commands share. It has no command of its own, so I resolve "file" once from TEXT_READ as kFile. A static_assert then requires CSV_READ and CSV_COUNT to put "file" at the same position. If someone reorders one command's parameters later, the build breaks rather than one command reading the wrong argument. The same pattern appears elsewhere: the pack commands assert that their shared "name" and "index" agree, and the flow-control commands assert that "levels" matches.

For a single handler, I hoist a name that is used more than once, like kValue in textAppend, into a local constexpr int. The call then reads cleanly and the lookup is forced to happen at compile time. Single uses, like textRead's "result" and "clear_message" or csvCount's "count" and "result", stay inline. I still need to check that param is consteval, or that it fails on an unknown name even when used inline. Otherwise a misspelled name there might only surface at run time, and I would hoist those uses into constexpr values too.

Behaviour has to stay identical. The table must map CSV_READ to 7, CSV_COUNT to 8, TEXT_READ to 98 and TEXT_APPEND to 112. "file" must be 0. "result" must be 1 for TEXT_READ and CSV_READ but 2 for CSV_COUNT, where "count" is 1. "clear_message" must be 2, and TEXT_APPEND's "value" must be 0. I will read these off the table before trusting the names. Getting one wrong would compile cleanly and still misbehave. The comment on loadText changes to speak of the file argument rather than "parameter 0".

A test should pin the resolved numbers: each slot equals its old value, and each named parameter equals its old index. That could be done as static_asserts or a small unit test over the table. Beyond that, a script-level run of TEXT_READ with and without the clear flag should check that the message buffer is cleared only when the flag is 1. It should also check that CSV_READ fills consecutive elements, that CSV_COUNT stores its count only when the count argument is present, and that TEXT_APPEND still does nothing without a value. Together these confirm that the refactor left the commands' behaviour unchanged.